Screening a command spends too much time on work that almost never finds anything. Most texts end with a printable ASCII byte, yet every `trim_end` call still goes out of line into the full Unicode walk. Checking whether a command is plain ASCII words still reads a long span one byte at a time. Meanwhile another module already has a faster eight-bytes-at-a-time table check, but it is private to that module. The common cases should cost less, with results unchanged: the same trimming for every possible last byte, and the same verdict on which commands get passed over.

Today `trim_end` is declared in the header and defined in the implementation file, where it walks back over scalars. `trim` has its own shortcut: a lambda that takes bytes from 0x21 up to, but not including, 0x21 + 0x5F, so DEL is included. Only `trim` benefits from that shortcut. Every direct `trim_end` caller pays for a call and the loop. I will move the walk into a separate out-of-line function, `trim_end_scalars`, and make `trim_end` inline. The inline version returns the text unchanged when it is empty or its last byte is printable ASCII, which is `is_ascii_graphic`, covering 0x21 to 0x7E. `trim` then uses the same predicate and simply calls `trim_end`. DEL drops out of the fast path, but it is not white space, so the walk should keep it and the result stays the same. The empty text returns early in both places.

The table check `all_marked`/`all_marked_long` lives in another file. It ANDs eight 0-or-1 table lookups per test, so there is no branch per byte, and it stays out of line for texts of 32 bytes or more. I will move it into this header as inline functions and keep the `noinline` attribute on the long variant, so that module only needs a using-declaration. `read_alike` can then call `all_marked_long` directly on spans of at least 32 bytes and keep its byte loop for shorter ones. I prefer that to calling `all_marked`, because the short path then stays a plain inline loop. Making `read_alike` always-inline and moving the rest of `take` into an out-of-line `judge` keeps the cheap pass-over path small. The header needs `<algorithm>` and `<array>`.

A test should fix `trim_end` for a spread of last bytes. It should cover the empty text, '!' and '~' at the edges of the fast range, and DEL and 0x1F just outside it. It should also cover ASCII white space, a lone space, trailing NBSP and EM SPACE, a trailing two-byte letter, and a stray continuation byte 0x80.